The discovery registry exposes its device tables and its probe bookkeeping as public data members. These include the TCP and UDP tables, manual entries, probe statuses, names, addresses, prober tasks and generations. Any code, UI code included, can therefore write straight into state the registry is meant to own. Reads should go through accessors. Only the registry itself should mutate these tables. Tests still need a deliberate, clearly named way to seed and change them, so they can drive scenarios such as a burst of probe-status changes. This performance benchmark should keep working against that narrower surface.

Today this benchmark reaches straight into the registry. It calls `registry.tcpDevices.mutate` to insert records, `deviceProbeStatuses.mutate` to flip statuses, and `.set({})` to clear both tables. It reads statuses by dereferencing `*rig->registry->deviceProbeStatuses`. The registry is being changed so that these members become private, with a trailing underscore, as the prober code's `proberTasks_`, `deviceProbeGenerations_` and `deviceProbeStatuses_` already suggest. They will be readable only through const accessors such as `deviceProbeStatuses()`. Every direct mutation in this file stops compiling once that happens.

I could make the benchmark friend the registry, or add public setters to the registry. Public setters would reopen the same hole for production code, though. Friending each test file would scatter friendship across the suite. A single test-support `RegistryAccess` gate gives one friend, with static functions like `tcpDevices(registry)` and `deviceProbeStatuses(registry)` that return the mutable observable. Tests can then seed state in a way that is obviously test-only. The other test files move to the same helper. Where a test only reads, it should use the public accessor, not the access gate. That is why the read in the single-refresh loop switches to `deviceProbeStatuses()` while the write beside it goes through `RegistryAccess`.

For inserting a record into the TCP table I use a `test::put` helper rather than repeating the `insert_or_assign(record.id, record)` lambda. That helper presumably lives next to `RegistryAccess` and still needs a look to confirm it keys by `record.id`. The order inside `putAll` must stay the same: the record first, then its pending status. That order mirrors how the registry applies a browse batch, and the measured refresh work depends on it. `clearAll` still empties both tables with `set({})`.

The benchmark's behaviour should not change. The same mutations fire on the same observables, so the posted-callback counts and durations it measures keep their meaning. The check that matters is that the benchmark builds and runs against the private members. It should still see one refresh per single status flip and coalesced work for the burst loop over `ids`.